The Edit ini window is only a placeholder today. It shows an empty text box with an OK button and never loads or saves the start folder's settings file. Users need to open that file, edit it and keep their changes. That should work with Windows-1251 text, mixed line endings and a file named in a different case, and an oversized file should be refused cleanly rather than hanging the editor.

Right now TForm2's constructor just creates Memo1, Panel1 and BitBtn1 with no layout, and editSettings ignores startFolder and only calls dialogs.runEditor. To fill this in, the header has to declare a way to move text between the memo and the file. I'm adding setSettingsText, which takes raw Windows-1251 bytes, and settingsText, which returns them. The conversion stays in the form, so editSettings only deals with bytes. Line breaks are normalised on the way in: CR LF, a lone LF and a lone CR each count as one break. On the way out they are always written as CR LF, and a character with no Windows-1251 byte becomes "?". The header needs cstddef and string_view, plus a forward declaration of QKeyEvent.

I'm setting a cap, kMemoCapacity, at 1 MiB. It belongs in the header so tests and callers can see it. The file size is checked before reading so a huge file is never loaded, and the length is checked again after reading because the size check can fail. The setVisible and keyPressEvent overrides and the private layout helpers move window setup and key handling into the class. Tests should cover mixed line endings, the "?" replacement, the exact capacity boundary (equal passes, one more byte fails with "Text exceeds memo capacity"), and finding "DRAVIK.INI" by case-insensitive match.